Inside Db::Gravar, a write sent over a connection to a database other than the shop's (for example a "central" database) still gets the token. That token's table lives only in the shop's database, so the write's outcome can never be checked there. Such writes should go untokened and be reported as writes outside the frame.

Right now the write path prepares a batch using only the SQL text and the connection name. Whenever a Db::Gravar scope with a token is active, the first writing batch carries that token, whichever server or database the connection points at. The token's row lives only in the shop's database, so tokening a batch that goes elsewhere promises something the token table can never confirm. I want a process-wide notion of "the shop's database": a server and database name, set at login from the main connection's destination and guarded by the same mutex as the identity. The check trims both sides and compares without case sensitivity. Until login sets it, both values are empty and every connection counts as the shop's. That way tests and early startup keep working.

The preparation step then has to receive the connection's server and database. It gets them as defaulted parameters, and the friend declaration must change to match. SqlQuery passes its connection's destination. A mismatch goes to foraTratar under its own label before the "second write" check, and the text is returned without a token. FakeDatabase needs to reset the setting so one test can't leak into the next. The test should open a connection to a different database inside Gravar. It should then check that the batch has no token and that the last write logged outside the frame starts with the new message.